Calls that build a row's placement or line parameters pass six positional values, several of them of similar types, such as two points and two lengths. One slip in the order would still compile and quietly give wrong geometry. Each value at these call sites, in the solver and in the benchmark, should visibly name the field it fills.

Today the benchmark builds the arguments for place_row and find_junctions with brace lists in field order. That is first and last point, the step, the point length, the brake flag and the brake anchor, or primary and length_std in the line case. The production code in hang_row and pair_lines does the same through named locals, hanging and lines. Nothing at the call site says which value lands in which member. Swapping point_length with the step, or first with last, would go unnoticed by the compiler. I switch every site to designated initialisers (.first, .last, .step, .point_length, .brake_flag, .brake_anchor; .primary and .length_std for lines). The production sites drop the named local and pass the braced struct inline, as the benchmark already does.

Designators have to follow declaration order, so the order I write must match the structs' member order, which I still need to check. Any member left out would quietly be value-initialised, so I list all six each time. While here, I rename show_handle to follow_row_A_brake. When row A has no brake, that function also clears row B's brake boxes, and the old name hid that. Behaviour should not change. The existing solver tests and this benchmark should still compile and give the same walks and junctions.